The spike-recovery test checks that one huge input sample leaves no trace after 5 s, but only for the default settings, the two tone modes and the output filters. It never covers grid conduction with the slowest grid low-pass filters, which are the slowest-settling state. That case should be tested too, and the test should report how large the leftover difference actually is.

Today AHugeInputSpikeIsForgottenWithinFiveSeconds loops over a table of rows: defaults, ZLCrude (ToneMode 0), and ZLNorm with OutFOFFON and OutFCutOffOn set. For each spike it compares the render against a clean render from the settled index onward and requires the largest absolute difference per channel to be at most 1e-6. None of the rows turns on grid conduction, so the grid-current paths and their low-pass filters on LS1, LS2 and PA are never hit by the spike. Those filters are probably the slowest-decaying state in the amp. A fault that lingers there, for example a filter state pushed far out of range, would pass unnoticed.

I'm adding one row that sets LS1GCondOFFON, LS2GCondOFFON and PAGCondOFFON to 1, and sets the three GridLPFc cutoffs to 2.5. I'm taking 2.5 to be the slowest setting, since the row is meant as the worst case, but I still need to check that against the parameter range. I'm keeping the same 1e-6 bound and 5 s window rather than loosening them, because the promise should hold in every mode. The header comment also needs to mention the new row. I'm also printing the largest difference for channel 0 for each row and spike, so there's a record of how much margin each mode has, not just pass or fail. If this row fails, the fix belongs in the amp code, not in a looser test.